When a user's Applications folder is a symbolic link to a folder somewhere else, installing through it does not work as it should. An install over an existing bundle should finish, replace the bundle completely (no files from the old one left behind), leave nothing but the bundle in the real folder, and keep the link in place. This should hold on every run, not only the first. Users who have moved their Applications folder elsewhere need this.

The swap flushes the copied bundle and then the applications folder, so that the renames reach the disk. SyncItem opens each path with O_NOFOLLOW. When the applications folder is itself a link, that open fails on the folder. The "folder itself" case of the flush test shows that a failed flush there fails the swap, or holds back the removal of the previous bundle. So the install either fails or leaves side bundles behind. A link holds no data of its own, and the folder it points to is where the renames happen. So I drop O_NOFOLLOW, keep O_NONBLOCK so a FIFO still cannot hang the open, and change the comment to explain why. I prefer this to resolving the applications path up front, because the path the user sees stays the one the engine works with. SyncItem also runs over items inside the copied tree, so I still need to check how links there behave once they are followed, and in particular dangling ones.

The test replaces apps_ with a link to a real folder under root_ and publishes once. It then runs twice. The first run goes over a bundle placed there by other means, and the second goes over the bundle the engine installed itself. Before each run it writes an old-only file into the bundle. After each run it checks that the last message is kMsgFinished, that no step failed, that the new executable is there, that the old-only file is gone, and that the real folder holds only the bundle. At the end, apps_ must still be a link.